Older depots were created before waybill numbers (column BH of TX_Order) had an index. On those depots, checking a number while saving a waybill has to scan the whole order table. New depots now get the index with their tables, but existing ones never do. Logging in should quietly add the index to an older depot, so clerks get the faster check without anyone rebuilding the database. If the index cannot be created, login must still succeed. The clerk should be told why, and warned that invoicing still works but saving will be slower.

Today the login dialog checks the account and shows a message when fields are empty or the login is wrong. It also stays open when the SQLite configuration is broken. Nothing at login looks at the depot's structure. A depot built before the index on TX_Order.BH keeps working without it indefinitely. Now that a save looks up the waybill number to see whether it is taken, that lookup is unindexed on exactly the older, larger depots where it matters most.

Adding the index at login fits best, because that is where the connection is first made with the account's credentials, before any waybill is saved. The schema side is meant to expose the missing-index step as something that only looks the index up once it exists. Running it on every login therefore costs little. I am not making a failed index fatal. The index only affects speed; correctness does not depend on it. Refusing to let a clerk invoice because of an optimisation would be worse than a slow save. So the wanted behaviour is that the dialog is still accepted, with m_LoginAccount set to "admin", and the clerk sees two messages. The first is the database error, titled "错误", whose text should name IX_TX_Order_BH. The second is a warning explaining that the number index could not be built, that invoicing continues, that saving will be slower, and that the clerk should contact the database administrator.

The realistic failure to simulate is a name clash. I drop the index and create a table called IX_TX_Order_BH, so the CREATE INDEX fails on SQLite, where indexes and tables share one namespace. That is more dependable than trying to revoke permissions in a temporary depot. The success case runs per store through AddStoreRows. It drops the index first so the depot looks older, and checks that the definition comes back empty. It then logs in and checks three things: the dialog is accepted, no message is recorded, and the definition is present afterwards. The failure case uses a plain TempDepot, not one depot per store.

Both new tests and the existing flow fill in admin/admin and click button 1. I will pull that into a small helper in the anonymous namespace instead of repeating it. I will also keep the index name in a constant next to the other message strings. The test file now needs the header that lets it read an index definition from the depot.

Elsewhere, the schema tests have to pin down two things. The index must come with new tables and must not be unique, because rows of one save share their number. The SQL Server addition statement must be exact. The save test that forced a failing insert with a unique index on BH probably needs another column to fail on, likely SHR, now that BH carries its own index. What these login tests should lock in is the login outcome and the message count and order, not the wording of the database driver's error beyond the index name.